The on-screen drawing code and the picture exporter each define their own grid, bar and appendix colours and their own appendix half-side. If one copy is edited and the other is not, exported pictures stop matching the screen. Both should draw from a single shared definition.

In this file, the anonymous namespace defines GridColour, BarColour and AppendixColour as QRgb values, along with AppendixHalfSide = 2. The exporter repeats the same values by hand: it has its own AppendixHalfSide and uses QColor(0, 128, 0), Qt::black and QColor(0, 0, 255). Nothing ties the two sets together, so changing a colour or the appendix size in one place would quietly make exports differ from what the screen shows. I want a single definition in DrawingArea, next to Width and Height, which the exporter already uses.

Here I swap the local constants for using-declarations from DrawingArea, so the rest of the file compiles unchanged. The exporter builds its colours with QColor::fromRgb(DrawingArea::…) and takes DrawingArea::AppendixHalfSide. MarkerColour, HandleColour and MarkerWidth stay local because they are screen-only. The DrawingArea header must now declare these four constants, and that still needs checking. A test should render a profile both ways and compare grid, bar and appendix pixel colours and the appendix square size.